Across our simulator tests and the Ethernet update benchmark, the variable holding a simulated unit's description is called plain `spec`. That is true for parameters and locals alike. In the sheet tests it sits right next to a free helper function `Spec(...)` that builds one. The short name says little, reads almost the same as the helper, and is awkward to search for. I want one clearer, consistent name for these unit-description variables everywhere they appear in tests and benchmarks. Test behaviour should not change at all.

Today the sheet test file has a helper `Spec(link, product, name, macByte)` that fills a local `spec`. It sets label, link, product, a MAC derived from the link and `macByte`, and the SYSNAME info entry. For LAN units it switches the preset to "moved". The fixture's `AddUsb` and `AddLan` also take a `sim::UnitSpec spec`. They move it into a new `sim::Unit` and add it to `usb_` or `lan_`. The KSB test builds a local `spec`, sets `usbProductString`, and passes it to `AddUsb`. The same pattern shows up in the USB unit tests, the flash end-to-end test, the two rigs' `Start`/`StartAndConnect`, the simulator e2e tests and the benchmark. A `spec` that differs from the helper `Spec` only by case is easy to misread. It is also probably the kind of name that trips shadowing or naming checks.

I'll rename every such variable and parameter to `unitSpec`. It says what it holds, and it no longer looks like the `Spec`/`UsbSpec` helpers. I'm renaming the variables, not the helpers, because the helpers are called from many tests and their names already read well. This is purely mechanical. Every use in a function has to move together: assignments, the `std::move` into `make_shared`, the return, the `preset == "current"` check in the page rig. One test reads `spec.chipId` after `Plug(spec)`. It must become `unitSpec.chipId`. That is fine because `Plug` takes its argument by value, so the local stays intact.

I'll go through all the test and benchmark files that build units the same way, so the naming ends up uniform. A stray `spec` left in one function would defeat the point. There are no new behaviours to pin down. The check is that everything still compiles and that the existing sheet, USB unit, flash, rig and e2e tests pass unchanged. The benchmark should still build and run.